The same binary search for "the highest level whose summed column widths still fit the available width" is written out twice. Once is in the list-control printing code, and once is in the on-screen column fitting. The two copies can drift apart. The wanted outcome is a single shared definition that both places use, with no change in the widths either one produces. Also, the comment describing the water-fill now sits above the wrong function, and it should go back to the function it describes.

Right now fillLevel in the print code runs its own search. It starts low at 0 and high at the largest cap among the shown columns. It moves up by the upper midpoint, keeps a level whose sumAt stays within available, and otherwise drops high to mid minus one. fitColumnWidths in the column-width code runs the same loop between kLeast and widest over totalAt. I am lifting that loop into a template, highestLevelWithin, in the column-width header. The print file now needs that header, so it gains that include. Both callers then pass their own bounds and their own total function.

I am choosing a template over a std::function parameter because it keeps the lambdas inline. The template takes available as long long, which is probably so that callers with wider sums fit. The int values we pass today widen without any change in meaning. The loop depends on the total growing with the level, and it returns low when no level fits. The returned level must stay identical in both cases, including when high is no greater than low. A test should check that fillLevel and fitColumnWidths give the same results as before. It should cover a total that fits exactly, one where nothing fits, and one where every column reaches its cap. While I am in this code I am also moving the misplaced water-fill comment back above waterFill.